Several test sources are formatted by hand and do not agree with each other. Long statements overrun the line width, and wrapped arguments sit at ad-hoc indents. The tests should be laid out consistently under one column limit, so that later edits show real changes and not reflow noise.

In userInfoIsLeftOutYetTellsRowsApart, the QVERIFY2 call puts the regular expression check on the macro's opening line and aligns qPrintable(recorded) under it. That first line is long. The other test files have the same problem: long single-line run calls and QCOMPARE strings, and continuation lines aligned by eye. Some short calls are also split where they would fit on one line. This is a layout problem only. Nothing is wrong with behaviour.

I am not changing any test logic here. In this file I break the macro after its opening parenthesis, so that the match expression and the message each start on their own line at one indent. I leave the expression itself intact and do not split the chained match call, because that keeps the pattern readable. Applying one formatter style across all the test sources is better than touching lines one at a time. The checks must stay identical. The regex text, the recordedAddress comparisons and the message passed to QVERIFY2 must not change, so the existing tests should still pass exactly as before.